When a caller passes request headers whose last line lacks a trailing "\r\n", the default Accept header runs onto that line. A URL containing line breaks also splits the default Referer header. Requests should always carry well-formed header lines.

Today build_header_text starts from the caller's request_headers as they are. It then appends kAcceptLine, Referer and Accept-Language whenever find_text does not find each header name, and, for a POST with data, Content-Type. If the caller's text ends without "\r\n", the first appended default is glued onto the caller's last header, so both are garbled. The Referer value is the raw url. Any CR or LF inside it therefore breaks that header into extra lines.

I terminate a non-empty caller block with "\r\n" before any default is added. I leave an empty block alone so no blank line is produced. For the Referer I pass the url through a line-break-stripping helper, http::without_line_breaks; I still need to check whether it exists or must be written. Tests should pin two cases: headers without a trailing CRLF still yield a separate Accept line, and a url containing CR or LF produces a single Referer line.